When the Qt shell prints or pages through a job run with --study, the pages stop after the model's last page. Nothing summarizes the study. I want one extra page after the job's last page. It should show power and efficiency for each run of the pass just made, set against the deck values that differ between runs. That way a study can be read at a glance. Each new pass through the job should start its collection of runs afresh, so results never mix between passes.

Today `run_one_page` fills a `PaintArgs`, selects the pen and calls `job.run_page`. When the returned `NEWDIA` is positive it advances `next_page`. Otherwise it wraps back to 1 and returns `NEWDIA`, so the caller sees the end of the job. Nothing collects the runs, and there is no page after the model's last one. The Job struct is gaining `study`, `study_rows` (a `StudyResults`) and `study_page`. This function has to drive them.

At the start of each pass, meaning `next_page == 1` with study on, I create a fresh `StudyResults` over the program. I reset `study_page` to 0 and point `program->results` at it, so the model's runs land there. When the model reports its last page (`NEWDIA <= 0`), I don't end the job. I call `job_end` with `run.NFAIL`, record the study page as the incremented `next_page`, and return 1 so the caller asks for one more page.

On that request the first check sees `next_page == study_page` and draws the study instead of running the model. It reads the deck text from `NAME_DAT` in the job directory. It derives the varied columns from `deck_runs`, draws the rows with a solid pen of width 2, sets `next_page` to 1 and returns 0 to end the job.

The order of the checks matters. The study-page check comes first, and `study_page` is reset to 0 on each new pass, so a leftover value cannot be mistaken for the study page. Without study mode the behaviour is exactly as before. Whether a missing or unreadable deck file gives a sensible empty study page still needs a look.

A test can replace `run_page` with a stub that ends after N pages. It should check that page N+1 is the study page and returns 0, that the following page restarts at 1 with fresh rows, and that non-study jobs still end at page N.